BuildHeader and BuildNotesHeader in CListHeaders each carry their own copy of the same column-building steps. Those steps are clearing the list, optionally putting the picture column first, then inserting each column in order and reporting a failure. The copies should share one implementation so the header builders stay consistent and are easier to extend.

Today BuildHeader clears the list when start is 0 and inserts the "Image" picture column at position 0 when it shows, moving start to 1. It then walks the kind's column array, skipping null slots. It inserts each column at start plus the count so far, left-aligned. On failure it shows "Insert Column %1 failed" with the set index and stops. BuildNotesHeader repeats the clear-and-picture part with an empty title and kNotesPictureWidth, and probably the loop as well. I want two private helpers. StartColumns clears the list, handles the picture column and hands back start. InsertColumns takes a QList of column pointers, a start and a flag for centring money columns through CCollectApp::IsMoneyColumn. It returns the count inserted, or -1 after the message.

InsertFailed no longer needs to return false, so it becomes void. The message must keep the set index j, not the insertion position, because skipped null slots make the two differ. BuildHeader only calls StartColumns when start is 0, so a caller appending to existing columns keeps them. A test should pin down the skipped-null positions, the failure index, money alignment only when asked, and no columns after a failed picture insert.